The headless runner cannot tell us which rows of the weapon tables a run reaches, meaning rows that something was hit or locked by. Without that, we cannot check whether a scripted run exercises a given weapon row or find rows no run touches. Users should be able to ask the runner to write the reached rows, one per line with a count, to a file named on the command line.

Today RunSimulation installs the game, seeds it, starts the shell and runs frames. It reports the frame count, state JSON, scene log and write errors, and nothing about weapon rows. Counting the rows belongs in a separate weapon_rows unit. My plan is to construct a WeaponRowCount right after InstallGame, before the run starts, and keep it alive for the whole simulation. After framesRun is known, I read its Reached() list into a new reachedRows field on RunReport, so tests can inspect rows without parsing a file. Only when options.reachedRowsPath is non-empty do I format the list with ReachedRowsText and write it through WriteWholeOutput, passing the result to Keep. That way a write failure lands in report.errors like the other outputs.

The path also goes into RefusedTargets. An unwritable target is then refused before the run, the same as the state, trace and audio paths, and does not fail after a long run. Options gains reachedRowsPath. The parser learns the valued "--reached-rows" flag and the usage text describes it. A test should check that a run reaching known rows lists them with counts, and that an empty path writes nothing.